The plug-in starts with the built-in factory bank every time and ignores the user's saved configuration. It should read its configuration at start-up and load the user's chosen startup programs. Initializing a program should also reset the editor's controls to the defaults, so the knobs on screen match the sound.

Right now the constructor sets the engine host, defines and applies the parameters, then calls LoadFactoryBank directly. It never looks at the configuration. The shared Synth layer is gaining a configuration object that holds the controller mappings and a startup bank, and it is gaining the program commands. So the Sarn constructor has to read the configuration before the parameters are defined and applied. After that it should go through a startup-program path that picks the startup bank when one is set, and probably falls back to the factory bank otherwise. That is why LoadFactoryBank becomes an override. The base class calls it when it needs to, and Sarn stops hard-wiring it.

For the init-program command, the base Synth::InitProgram resets the values, but an open editor would still show stale positions. I override InitProgram in Sarn. Under the plug-in mutex, it pushes each parameter's normalized default to the GUI, when a GUI exists, and then calls the base version. Tests should pin down two things. After init, every parameter equals its default. The startup bank from the configuration is loaded when a new instance is built.